Fitting code has terms only for Logit and Probit, but any other link passed in is quietly treated as Probit and yields wrong sums. A link without fit terms should be refused as an internal fault, with nothing added to the sums. Cluster scores should refuse it too.

Right now, `FitPass` picks the terms with a plain branch: logit gets `logit_terms`, and every other `ModelKind` falls into the probit branch. `check_inputs` never looks at the kind. So a call with cloglog, or any other link in `all_links`, runs to the end and returns Probit-shaped sums as if nothing were wrong. I want a fixed set of fit links (probit, logit) and a `constexpr` predicate over it. `check_inputs` tests the kind first and returns `internal_fault` naming the link. Refusing there, before any block is processed, is better than failing inside `block_terms`, because nothing has been added to the caller's `FitSums` yet. The per-block dispatch can then go through `with_link`, with an `if constexpr` guard, so that `fit_terms` can `static_assert` that it is only instantiated for links that have terms.

In `test_faults`, I loop over `all_links` and skip those the fit takes. For each of the rest, I check that `add_fit_sums` fails with `FaultKind::internal` and that `rows` and `loglik` stay zero. I also check that `add_cluster_scores` refuses the link. Whether `add_cluster_scores` reaches the same check probably needs a look. Last, I pin the predicate itself: true for logit and probit, false for cloglog.